When the thread list's selection changes from outside the list (for example, from the model), the list jumps abruptly to the newly selected row. It should instead scroll only as far as needed to reveal the row, with a short smooth ease. It should not move at all when the row is already visible.

Today applySelection sets the selection, then calls setCurrentIndex on the single selected row. When scroll is requested, it also calls scrollTo with EnsureVisible. Both steps can make the view jump: setting the current index can itself scroll the view, and scrollTo snaps instantly. To replace the snap with an animation, I first have to neutralise the implicit scroll. I'll read the scrollbar value before setCurrentIndex and restore it right after. Then, only when scroll is true, I hand off to a new scrollInto that eases the scrollbar to its target.

scrollInto works out the minimal move from visualRect. If the row's top is above the viewport, or the row is taller than the viewport, it aligns the top. If the bottom is below, it aligns the bottom. Otherwise it leaves the view where it is. The target is clamped to the bar's range. A single lazily created QVariantAnimation member drives it: 120 ms, OutCubic, feeding the scrollbar through valueChanged. Every call stops any animation already running, so rapid selection changes don't fight, and it returns early when no movement is needed. The header needs the include and the member pointer. A test should probably check that an already-visible row causes no scroll, and that an off-screen row ends fully visible once the animation finishes.